The site-info fuzz target no longer builds cleanly against how the first-line splitting helper is consumed, and its parsing of the split result is brittle. The harness should compile again and keep feeding the same key and page text to the site-info parsing, so fuzz coverage isn't lost.

Right now the harness unpacks the result of fuzz::SplitFirstLine with a structured binding into head and page. It then builds key from head and ansiPage from orlu::Utf8ToAnsi(page). Structured bindings are fragile here. They break if the returned type gains or reorders members. Under C++17 they also cannot be captured by the [&] lambdas this function defines, and a later lambda probably refers to page. Either way, the binding is the likely cause, so I will drop it.

I'll keep the whole result as a named object, split, and read its head and page members by name. Then I'll bind page to an ordinary std::string_view local, so the rest of the body and any lambdas can keep using page unchanged. I prefer this to copying page into a std::string because it avoids an extra allocation per input. The view stays valid as long as split and the input bytes do, and both last for the whole function body. key is still built from the head text and ansiPage from the converted page, so behaviour should stay identical. I still need to confirm that SplitFirstLine's return type really exposes members named head and page. The existing fuzz corpus should still run the same paths.